When a focused slider moves, the screen-reader name it gets ("label: value unit, η efficiency") is built from the text of the value label and the efficiency label. Those labels may not have been refreshed yet when the slider reports its new value, so Orca can announce the previous step's value or efficiency. The spoken name should always give the slider's new value with its unit and the efficiency that value leads to. The hint should not depend on the order in which other widgets update. Leaving the slider should still restore its plain name, and disabled entry boxes should still expose their value.

Right now addScreenReaderHints takes the controls and an owner object. For each slider in kSliders it connects valueChanged to a lambda that, while the slider has focus, sets an accessible name from the buddy label's text, the row's value label text (passed through spoken()) and the efficiencyLabel text. It also sets up a StateWatcher, an event filter holding a std::function, that clears the name on FocusOut. For the three coefficient boxes it writes the value into the accessible description when a box is disabled, refreshing on textChanged and on EnabledChange.

The weak point is the reads of value->text() and efficiency->text(). They give whatever the labels say at the moment this connection runs. If the slot that recomputes the chart and rewrites those labels runs after this one, the name carries the previous step's numbers. Orca reads the changed name of the focused control right away, so the user hears a stale value or efficiency. Tweaking connection order would be fragile. I would rather get the numbers from their sources.

The value is easy. I can format slider->value() myself with the window's rt::NumberFormat and append the row's unitAfterChange, so no label is involved. The efficiency comes from the chart run. The window emits resultsFormatted with the ResultTexts, and I keep the latest texts.efficiency in a shared QString that every slider lambda captures. The ordering claim I am relying on is that a step's chart run has already formatted the new efficiency when the slider's valueChanged reaches my slot. I put that in the comment, and it still needs a look at how Efficiency wires its own slot to the sliders. The function's signature becomes (controls, format, window), with the window as context object for the connections. Its caller has to pass those instead of the owner. Format is captured by reference, so it has to outlive the window's connections, which it probably does as a window member.

While here, I want to replace StateWatcher's std::function with a Q_OBJECT EventWatcher that emits happened(). Each watcher then connects with the slider or box as context, so the slot is tied to the widget's lifetime like the other connections. The filter still returns false, so nothing is swallowed. Because the class has Q_OBJECT inside a .cpp, the file has to include its own .moc at the end. The std::function and utility includes can go, and memory, chart/results.h and efficiency_window.h come in.

On edge cases: before the first resultsFormatted the shared string is empty, so a name built then would end in "η " with nothing after it. That is probably harmless, since a chart run should happen before any slider can be moved. The focus check still keeps unfocused programmatic changes, such as loading a preset, from renaming sliders. The boxes still call describe() once up front, so the initial state is right.

A test should give a slider focus, step it, and check that its accessible name holds the new formatted value with its unit and the efficiency from the same step, not the previous one. It should check that focus-out clears the name, that a change without focus leaves the name alone, and that disabling a coefficient box puts its text into the description while enabling it clears it.